In single-player, the target cars are dropped at random start places with no regard for where the player or each other start, so a target can be sitting right at the player's bumper when the round begins. Separately, the "game won" overlay shows whenever the opponent list is empty, so a multiplayer round with nobody joined yet counts as won at once. Targets should begin spread around the player, clear of walls and of each other. A win should only be declared once at least one opponent has actually taken part in the round and none are left.

Right now `Game::start` places the local car by calling `randomStart` up to ten times and asking `world->isFree` with the camera view. It takes the first free spot, and if none turns up it keeps wherever the last try landed. Opponents get only `randomStart` in `addOpponent`. Nothing keeps single-player targets away from the player or from each other. The win overlay in the renderer tests `opponents->count() == 0` directly. That is also true before anyone has joined, so an empty multiplayer game is shown as won.

For placement I want one routine that takes the world, the car, the positions already taken, and a minimum spacing in degrees. I use it for the local car with nothing taken and zero spacing. Then, in single-player only, I use it for each opponent with a 30° spacing. It belongs in a driving module next to the steering code, because both need the same free-space question. I also want to move the turn and move logic out of `Game::tick` into a `steerVehicle` there. It should report whether the car changed, so the tick sends `NetSendVehicleMove` only then. Today the tick sends whenever either input is non-zero, even when both the turn and the move were blocked by walls. Keeping placement and steering in one place stops the start check and the per-tick check from drifting apart. `kPi` and the retry constant then have no use in this file.

`placeTargets` collects taken positions in a fixed array, starting with the local car, and appends each opponent after placing it. The array is capped at eight. If there are more cars than that, later ones are still placed but no longer recorded, so spacing is only guaranteed among the first eight. That is acceptable for single-player target counts, but it is worth knowing. The loop walks the opponent list with `first`/`next` and breaks on `atEnd`, matching how the list is iterated elsewhere.

For the win condition I keep a member flag that `addOpponent` sets and `end` clears, and expose `won()` as flag-and-empty. The renderer's two checks, the overlay branch and the condition for drawing the overlay at all, both switch to `won()`. Single-player opponents probably arrive through `addOpponent` too, so the flag gets set there as well, but I should confirm that path. The flag is only cleared in `end`, so `start` presumably must always follow an `end` for the reset to hold. I should check that ordering.

Tests should pin several things down. After a single-player start, every target should be at least 30° from the player and from each other, and none should sit in a blocked spot. `won()` should be false with no opponents ever added, true after the last one is removed, and false again after `end`. Steering with blocked input should neither move the car nor send a move message.